Socket descriptors from the connect and accept helpers are plain ints, and the caller must close each one by hand. A failed assertion or an early return leaks the descriptor. The helpers should hand back owned descriptors that close themselves, and this small client program should use them.

Right now this small client takes an int from SocketConnectIPv4 and compares it with INVALID_SOCKET_FD. It passes the int to SendText and ReadResponse and closes it with SocketClose. SocketConnectIPv4 now returns a ScopedFd, and SocketClose goes away, so the program has to follow. I hold the result in a ScopedFd and check validity with operator bool. I give SendText and ReadResponse the raw value through get(), because those helpers still take an int. I call reset() right after reading the response, so the socket is still closed before the PID is printed, as it is today.

I could let the destructor close the socket at the end of main. Calling reset() explicitly keeps the order of closing and printing the same as before. The early return with code 4 now closes the socket on its own, which the old code did not do. The exit codes and the response check stay the same. The test that runs this helper should still see a 200 response and a single whole response.